The path-resolving code in the folder scanner calls getcwd itself and pulls in unistd.h just for that. Raw system calls belong behind the platform layer, so the scanner should get the working folder from there. Path resolution should behave exactly as it does today.

Right now FullPath handles a relative path by calling a local CurrentFolder helper. That helper fills a PATH_MAX buffer with ::getcwd, trims it to the C string length, and converts the bytes with PathFromNative. If getcwd fails, it returns empty, and FullPath then returns empty as well. It is the only reason this file includes unistd.h. The platform file-facts unit already wraps calls like access, so the getcwd logic belongs there too. I'll move it into a platform function that returns the working folder as native bytes, or empty on failure.

The new platform function would take the name CurrentFolder, so the local helper has to be renamed to CurrentFolderPath to avoid a clash. It only converts the result when it is non-empty, which keeps the empty-on-failure contract that FullPath checks. Then the unistd.h include goes away here, and the platform source gains climits. A test should confirm that a relative path still resolves against the working folder, and that an absolute path skips that lookup entirely.